Loading an older project file that holds frame layouts has no way to resolve references from one layout item to another. Old files point at graphics items by their old integer ids, and the project can only map old ids to objects, not to graphics items. We need item references restored while loading old files. Listing objects of a kind in name order should also avoid needless copying and repeated lookups.

The project keeps an old-id table, m_oldIds, that maps integers from older files to Obj pointers. objByOldId reads from it and clearOldIds empties it once loading is done. Frame layout items, such as panels, boards and parts, are graphics items, not Obj, so that table cannot hold them. I'll add a second table, m_oldItems, keyed the same way, with registerOldItem to fill it and itemByOldId to read it. registerOldItem refuses an id of 0 and a null item through CHECK and CHECK_PTR, because 0 probably means "no reference". clearOldIds must clear both tables so no dangling item pointers outlive the load. The header needs the declarations and the member. The frame layout loader is the probable caller and still needs a look. A test should register an item, look it up by its old id, and check that the lookup returns null after clearOldIds.

While in this file, sortedObjectsOfKind copies every key into a QStringList, sorts it, and then calls value() once per name. I'll sort (key pointer, object) pairs that point into the hash, which is safe because the hash is not changed during the sort. The order stays the same, by QString operator<. A test should confirm it still returns objects in name order.